When a message's subject, author or body contains a Unicode noncharacter (U+FDD0..U+FDEF, or the last two code points of any plane), the PDF export goes wrong. Cairo refuses such text in metadata, outline entries and the text behind drawn glyphs, and then silently draws nothing more. The result is a blank or truncated PDF with no error. Noncharacters should be shown as U+FFFD so the rest of the document renders, and any failure cairo does report should surface as an error.

Right now make_layout copies the text only when it contains a NUL, strips the NULs, and hands the rest to pango unchanged. Noncharacters pass straight through to the glyph text cairo keeps in the PDF. The PDF writer also passes the title, author and subject raw to cairo_pdf_surface_set_metadata and cairo_pdf_surface_add_outline. On the cairo side, state() checks only cairo_surface_status. A refusal from the context leaves the surface as it was, so it goes unnoticed. My plan is one shared without_noncharacters helper, declared in the text-layout header so the PDF writer can call it on metadata and outline titles. It decodes with the records utf8 helpers and replaces each valid noncharacter sequence with utf8::kReplacement. Invalid bytes stay as they are, so this does nothing beyond noncharacters.

To keep the common path free of copies, a cheap byte scan runs first. Every noncharacter's UTF-8 form contains EF B7, BF BE or BF BF, and the scan looks for those. False positives only cost a copy, which is fine. state() must also fall back to cairo_status(cr_) when the surface reports success. Tests should pin down that U+FDD0, U+FDEF, U+FFFE and a plane-16 U+10FFFF become U+FFFD, and that U+FDCF and invalid bytes survive. They should also check that a PDF whose subject holds a noncharacter still renders all its pages.